Image targets written by the test authoring helper are hard for the detector to find unless the picture shows up at roughly full size, half size or quarter size and faces the camera squarely. The keypoints only describe the same full-resolution corners on a halving pyramid. Real frames show targets at any size in between, and often at an angle. I want written targets to hold detection keypoints that are picked for each scale a target can plausibly appear at, including foreshortened views, and that stay repeatable under small changes of view. The tracking corners should stay as they are now.

Right now MakeImageTargetRecord runs one FastCornerDetector on a clone of the picture. It calls detect with options.levels and a fixed factor of 0.5. For every corner it writes one keypoint per descriptor level: mPos is the full-resolution position, mPosRes is that position times 0.5^level truncated, and mLevel is the pyramid level. So every level holds the same corners, found on the full picture and then described at coarser resolutions. A corner that is strong at full size may not exist at a third of the size, and nothing sits between the octaves. The descriptors' tolerance to scale does not cover a factor of two, and a target tilted by 45 degrees is never represented at all.

I want to split the roles. Level 0 stays the tracking set: corners and descriptors taken on the picture itself, with mPosRes equal to mPos. Detection gets its own sets. For each scale step between minScale and maxScale (2^(k/scalesPerOctave), with scale 1 left to level 0), I resample the picture and detect corners on that image. Up to maxTiltedScale I also add tiltDirections foreshortened views, squeezed by tiltSqueeze along evenly turned axes. Each set gets its own mLevel counting up from 1, and its mPos is mapped back into picture pixels through toPicture and offset. That way mObjPos still comes from planeOfPixel and the plane geometry stays consistent. I could keep the existing detect path and just raise the level count, but its factor is fixed and it still reuses full-size corners. I could also detect on all levels at once with detectOnLevels, but that would not let me drop corners that are unstable.

This is why the corners go through SelectStableCorners. It ranks candidates by their mean descriptor distance over randomly jittered simulated views, seeded per level so the output is deterministic. After that I stable-sort all detection keypoints by that distance and write them first. The detector's tree returns the first close-enough entry of a leaf in file order, so the order matters. The tracking keypoints come after them.

There are several edge cases. MapPicture returns an empty set when the mapped image is under kMinimumSide (64) on a side, and those scales are skipped. A pure scale uses ResamplePicture with an exact diagonal map and a pixel-centre offset of half the step minus half a pixel. A tilt uses WarpPictureLight, fills uncovered areas with mid grey, and rounds and clamps to 0..255. Budgets are the picture's area in each image divided by 100 pixels, capped at maxFeaturesPerScale or maxFeaturesPerTiltedView. When plain or tilted totals exceed detectionFeatures or tiltedFeatures, each is scaled down proportionally. Grid cells follow the image size (kDetectionCell, probably declared with the options) and are clamped to 1..16 per side. If the tracking detector fails, the record now fails with "the picture has no corners that can be described" instead of a separate detection-failure message.

The levels option goes away and its 1..8 check goes with it. I add validation instead: finite scales with 0 < min <= max <= 8 and 1 to 12 steps per octave, 0 to 8 tilt directions, a squeeze in (0, 1], a maxTiltedScale that is not NaN, and 0 to 16 views. The header needs the new options, and callers that set levels need updating. A QuickImageTargetOptions with fewer scales, no tilts and no views keeps fast tests fast. Other callers of the options probably need a look too.

The test should check that every keypoint's mPos lies inside the picture (0..319 by 0..239 for a 320x240 picture). Level-0 keypoints should have mPosRes equal to mPos and carry the extractor's descriptor at that position. Levels above 0 should be present and within the budget. The plane mapping should hold for all of them to 1e-12. The test no longer assumes exactly three levels or the truncated-halving mPosRes.